The picture table's "選択画像(参照)の一括保存(S)" and "選択画像(表示)の一括保存(&V)" menu commands are visible but disabled, so a user cannot batch-save the pictures selected in the table. They should open the batch save dialog, titled for the chosen variant, and write the selected pictures to the folder the user picks. With nothing selected, the command should report "選択データが見つかりませんでした。" and stop. The chosen folder should be remembered in the base settings, and the dialog should take the colour records that the main window keeps, as the other dialogs do.

Right now TPictureTableForm::BuildActions puts SaveSelectedThumbNailPicture1 and SaveSelectedImagePicture1 in the later_ set. That set keeps commands whose windows have not been built yet visible but disabled. The save dialog now exists, so I take both names out of that list. I wire them to one entry point, SaveSelectedExecute(bool shown_pictures): false means the reference pictures and true means the pictures as shown. The dialog needs the colour records, so TContext gets a color_records pointer. TMainForm::OpenPictureTable fills it from data_.color_records, the same way it already passes the RGB and filter records.

A modal exec() would block a test, so the form holds a save_dialog_runner std::function. The constructor sets it to call exec(), and a test can replace it with code that works the dialog directly. I prefer this to a global hook or a timer that pokes at the modal loop because it stays local to the form and the test can return a result itself.

The reference variant opens the dialog with the table's picture-size group disabled and the surround-edge checkbox checked, and the caption reads "  選択画像(参照)の保存". I don't know yet how much of that setup lives in the dialog and how much in the form, and I need to check. The empty-selection case has to show the message and return before any dialog opens.

The test calls SaveSelectedExecute(false) once with nothing selected and checks the message. It then clicks cells 1 and 3 and runs a dialog that records the caption, the size group's enabled state and the surround checkbox. In the dialog it picks save method 0, answers file "out/t1" with filter 2, and saves. After that, t1.jpg and t2.jpg exist, t3.jpg does not, and save_folder is the out directory. The saving probably finishes asynchronously, which is why the test waits for t2.jpg with QTRY_VERIFY.